Closing or releasing a JACK MIDI port while libjack is announcing a graph change can crash the application. Closing MIDI input and output ports, including virtual ones, must no longer crash this way, and ports that were never opened should not add any delay.

Today QMidiIn::openPort and openVirtualPort call library->renewed() to get the RtMidiIn object and open a port on it. The library wrapper has no record of whether a port was ever opened on that object. So when the wrapper later closes the port or releases the object, it cannot tell whether to wait out libjack's graph-change announcements first. Waiting on every close would cost the two cycles even when nothing was opened.

The wrapper is gaining a forOpening() call that marks the object as possibly holding a port and then returns renewed(). Both open paths here should use it, and so should QMidiOut's. Calls to renewed() that only list or query ports keep using renewed(), so they do not trigger the wait. A test should check that closing after openPort, and after openVirtualPort, waits for announcements, and that a close with no prior open does not wait.